Several rough edges in the command-line tool need fixing. Messages that quote file content print its control characters raw, so a crafted file can drive the user's terminal. Checking a file that is empty, or holds only blank lines, reports success although nothing in it could be delivered. Commands vet the input path inconsistently, and write never vets it before opening. A write under a file-size limit ends the process abruptly instead of failing like a full disk. Output should be inert, an empty file should count as a problem, and input errors should read alike everywhere.

Today printLine builds its bytes straight from the message plus a newline. Many messages quote file content: the line-level read errors in runCheck pass result.message through oneLine, and row problems name what a row holds. oneLine probably only flattens the text to one line, so escape sequences and other control characters from the file reach the terminal unchanged. I want the escaping in printLine itself, through QuotedText::EscapeControls, so that every message this file prints gets it and no call site can forget. The import, seal and report commands have their own print helpers and need the same treatment, or the tool stays uneven.

The input path check is the second issue. requireExistingFile only asks QFile::exists, and runWrite skips any check and goes straight to QFile::open, which reports its own errorString. Report, on the other hand, checks isFile. I would rather every command call one shared RequireInputFile, keeping requireExistingFile as a thin wrapper so its callers stay as they are, and call it in runWrite just before it opens the input as well. The report command's note suggests pipes should be read as read reads them, so the shared check probably needs to accept more than a regular file. I still need to look at exactly what it accepts and reports.

For check, an empty file or one with only blank lines probably parses without error and yields no row problems, so runCheck returns Success. I will add holdsNoRecords: there are no opening records, and BtuList, MdgList, MdgListComp and MakList are all empty. In that case it prints a message naming the file and returns ProblemsFound. The test has to come after the read error branch, because a file that fails to parse should still report its line and return ShownInstead. If the document gains another record list later, this test must learn about it too.

A save that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process partway through. If main sets that signal to SIG_IGN before QCoreApplication starts, the write fails with EFBIG instead. The save path should then report it like a full disk and leave the old file as it was. That should hold as long as the save writes to a temporary file and renames it; I need to confirm it does. The guard goes under #ifdef SIGXFSZ for platforms that lack the signal, and the GUI's main needs the same lines.

Tests should cover several cases. A message holding an escape or carriage return must come out escaped. Check on a zero-byte file, and on a file with only blank lines, must return ProblemsFound with the new message. Write on a missing path must fail with the shared input-file error. If the harness can lower the file-size limit, a write over that limit should fail with a message and leave the old target untouched.